The quick report today produces a flat dump: a table and a CSV whose columns are internal attribute names such as CN_USER and OBJECT_ID. Dates come out as raw values, history records are not grouped under the part or document they describe, and every run overwrites the previous report of the same name. People who read, print or archive these reports need something readable. It should have one section per reported object listing its history, human labels, readable dates, and a heading saying what was reported and when, by whom and by which program. It should print cleanly on A4. Reports should also never replace an earlier one, even when several processes write at once.

At present the writer takes a folder, a base name and rows, each holding a class name, OBJECT_ID, key text and (name, text) pairs. It writes base_name.html and base_name.csv, replacing any existing files of those names. The columns are "Class", "OBJECT_ID", "Key" and then internal attribute names in first-seen order. The CSV quotes only fields that need it. The HTML is a single table under a title. Nothing carries a label or a grouping, so the page cannot show readable headers or sections. A date arrives as whatever Variant::ToString gives, and the header comment admits that concurrent calls must use distinct files.

I will enrich the row instead of having the writer infer meaning. Each value becomes a name, a label and a text. Each row gains a section string, the object the record is about, which the quick report fills from CN_OBJECT_ID and CN_CLASS_ID or from the row's own class and key. A heading struct carries the subject, the generation time, the reporter and the program. The page then draws one section per object, with fixed columns fed from known electronic-record attributes: time, operation, user with login, machine, and description. When no row supplies a label, a fallback label is used. The style sheet is inline, so the file stands alone. It uses fixed table layout and word breaking to avoid horizontal scrolling, keeps line breaks in the description with pre-wrap, and repeats the header group on each printed page.

For naming, I switch to `<stem>_NNNN`, starting from a caller-given first number. Each candidate file is created with an exclusive open, so two processes racing for the same number cannot both win; the loser moves on. NNNN must be the first number for which neither file exists. A half-claimed pair therefore has to be handled, which probably means skipping a number where one file already exists. The returned struct reports the number used. Write failures still raise RuntimeError. The CSV now quotes every field for uniformity under RFC 4180 and uses label headers "Section", "Class", "Object Id", "Key". I expose CsvRecord and ReadableDate so the caller can format dates as "2026-12-05 10:11:12". The quick report has to pass attribute types for that, and callers of the old signature need updating.

Tests should pin down full quoting with embedded quotes, commas and CRLF, label headers in first-seen order, sections built from the row's section, line breaks kept in descriptions, and that concurrent writers from several threads get distinct numbers without overwriting each other.